When saving the log fails, the error message comes out in English even when the user has picked another language, such as German. The message should follow the selected language, so users who don't read English can understand what went wrong.

Right now, when saveLog cannot write the file it reports the failure with a fixed English sentence, something like "could not be saved", instead of looking the text up in the localizer. So after selectLanguageByName("German") the user still gets English. The fix is to build the failure message from the localizer's kSaveFailed entry and put the path and reason into its %1 placeholder, rather than translating only part of it or keeping an English fallback. Any other messages from saveLog should probably go through the localizer too; that still needs a look.

The test has to force a real write failure. I'll create an ordinary file and ask to save to a path underneath it, so the directory can't exist. The message box appears to write to stderr, so I capture stderr and pump until the shell has recorded a question. Then I check that the text of kSaveFailed up to %1 appears and that the English phrase does not. Comparing only the prefix means the substituted path can't break the match.